Several source files in the command-line tool, the settings dialog and the tests no longer match the project's formatting rules. Many statements run past the column limit, and wrapped concatenations break at inconsistent places. In the config command, the "unknown setting" message, the --force check, the MaxProfiles refusal and the backup notices are all affected. We want these sources to read as the project's formatter would lay them out, so that a formatting check passes and later edits produce clean diffs. Every message, the manual page and the completion script must stay byte-for-byte the same.

The config command's `check` and `run` currently have several statements that go well past the line length the rest of the code keeps to. Examples are the unknown-setting usage message, the `--force is for MaxProfiles only` guard, the MaxProfiles refusal text, the "kept the original database as" notice and the post-save MaxProfiles explanation. Nothing is wrong in behaviour. The wrapping just disagrees with what the formatter would produce, so any touch to these lines drags in unrelated whitespace churn. The same drift shows up in the manual-page and bash-completion builders, the settings dialog's question text, and two test files.

I will rewrap only, and take the formatter's output as the authority rather than choosing breaks by hand. For instance, `if` bodies that no longer fit move onto their own indented line, and long `+` chains break before an operand with continuation alignment. Hand-picking breaks, or raising the limit, would just reintroduce inconsistency the next time someone runs the tool. I also won't restructure the messages into helpers or format strings. That would change more than this is meant to, and would risk altering text that users and tests rely on.

The real hazard is string content. Adjacent literal concatenation and `+` chains must keep every space at the seams. Examples are the `"\" (DatabaseName, XORPass, Crypt, Compress, MaxProfiles)"` piece, the `" profiles; nothing was changed (--force takes it anyway, and "` piece followed by `"keeps the others only in a backup)"`, and `" under the new settings: "` in the save-failure message. In the completion script, the config line splits inside a literal, so `"...XORPass Crypt "` has to keep its trailing space before `"Compress MaxProfiles\" ;;\n"`. Operator precedence is also worth a glance: a break before `+` versus after changes nothing, but a misplaced parenthesis in the `formatInt(capacityFromSetting(*parseStrictInt(p[1])))` chain would. The control flow in `check` and `run` must stay identical, with the same conditions and the same return codes (`kDone`, `kRefused`, `exitCodeFor(...)`).

The existing tests should pass unchanged. They probably compare exact error text for config usage, the MaxProfiles refusal and the settings change, so they act as the guard that no message drifted. The generated manual page and completion script are worth diffing before and after to confirm identical output. Running the formatter in check mode over the touched files afterwards should report nothing. The test files being rewrapped also need a look to confirm their expected strings, such as the JSON record built in the export test, still assemble to the same text.